Every dialog builds its child widgets with the same two-step routine: create the widget with the dialog as parent, then set its object name on the next line. This repeats dozens of times. Where a name is forgotten or misspelled, lookups by object name quietly break. Widget creation should be a single call that always gives both the parent and the name, with no change in behaviour.

In TForm8's constructor, the icon label, Label1, Label2, BitBtn1 and BitBtn2 are each created with `new` and `this`, then given an object name with QStringLiteral. The other dialogs follow the same pattern. TForm6 and TForm9 even have their own small lambdas to cut the repetition. The object names matter: widgets are probably found or styled by them. So each pair must keep exactly the same name string and the same parent.

I'll add a shared header, dialogs/named.h, with a template `Named<T>(parent, name, args...)`. It creates the widget, sets the name and returns the typed pointer. Extra constructor arguments are forwarded before the parent. That covers PvlCalcEdit's digit count and QPushButton's icon-and-text form in other dialogs.

One shared helper beats a lambda in each file, because the widget types differ and the lambdas only handled QLabel. In TForm8 only the creation lines change. Word wrap, plain-text format, the default button and the accept and reject connections stay as they are.

The helper must take a `const char *` and convert it to a QString, the same way the old QLatin1String lambdas did. A test should build each dialog and check that findChild with the old names still returns widgets of the right type, parented to the dialog.